Exporting a comic freezes the window until every page is rendered. The Export screen gives no sign of how far it has got, and it is unclear whether a second export can be started meanwhile. Exports should run without stalling the window. The Export screen should show a running export's format, output path and pages done out of the total, so users know it is progressing.

The Export screen currently declares the header, the stats, the format line, the readiness box, an optional divider, the export buttons and the page list. Nothing on it reflects an export in flight, because the export today runs inside the action and blocks the frame. The export is moving onto its own thread. The app state gains an export_job holding a shared run handle plus format, path, pages_done and pages_total, which the frame refreshes. The screen now needs to surface that. I'll add a small declarer called right after the format line. It does nothing when job.run is empty. Otherwise it prints "Exporting <format> to <path>: N of M pages done", using export_format_name, and says "page" when the total is one. It reuses the exports format_line look, so no new style entry is needed.

It reads only the copy the frame holds, never the thread's live counters, so the frame never waits on the export. The header comment should mention the progress line too. A test should check that the line is absent with no run, and that it shows the counts, path, format and singular or plural wording while one runs.